Soil erosion runs are now supported, so the map-phase test that checks which cards are refused as "not available in this version" still lists SOIL_EROSION, and it has to stop. Nutrients are still refused, but the run now sets up the nutrient model in full before stopping. The test should check that: with an aquatic environment file in place, the run reports reading it, counts its nutrient constituents, and then names the NUTRIENTS card as not available. This keeps the test honest about what the set-up really does.

The test ReadersOfLaterVersionsNameTheirCards walks a table of cases. Each case sets a flag on the model state and expects the "Error: the X card is not available in this version of NIVRA." message. Right now SOIL_EROSION is one of those cases. The stub that refused it, init_overland_sediments, is going away, and whole erosion runs now have their own tests, so that case must go. The NUTRIENTS case only sets ms.constituent.nutrients. Once the refusal moves to refuse_nutrient_runs, though, the nutrient set-up probably runs first and reads the aquatic environment file. A bare flag with no nsm model and no file name would fail or crash before the refusal is ever reached.

So the nutrient case needs real inputs. It writes a tiny 2x2 index map, zones.idx, and an aq.env with an AQUATIC_ENV_NSM10 header, an OV_MAP, one ID and a DEFAULT row. It creates the nsm in project_options, points constituent.nsm_model at it and sets aq_env.file_name. I put this inside the case lambda, not in the test fixture, so the other cases stay as bare flags. The SOIL_CON_TRANS and SEDIMENT_CONTAM cases already set ov_con_trans too, so they still pass the new transport check that rejects those cards without overland transport.

At the end of the loop body, the NUTRIENTS case gets two extra checks. The output must contain "Reading the aquatic environment file aq.env.", and num_nsm_constituents must be 9. That pins down that the set-up really finished before the refusal. I am assuming the NSM10 environment gives nine constituents, and that still needs a look against the nsm set-up. The test also needs quality/nsm.h included.